When the golden game test fails, the game log or box score is compared against its kept file as one giant string. The failure then dumps both whole files, and it is hard to see where they differ or which file broke. The failure should point at the first difference and say whether it was the game log or the box score.

Right now the golden game test checks that both outputs use CR/LF only. It then compares game.game_log and game.box_score with EXPECT_EQ against what ReadFile returns for golden_game.flg and golden_game.fbx. On a mismatch, gtest prints both multi-kilobyte strings, escaped CR/LF and all. That output is close to useless for finding the one line that moved. Another test suite is also becoming more readable around now, with TableState checked against named steps instead of bare integers, and this fits the same goal.

I'd rather not build a line-by-line diff inline in this test, since other golden comparisons could use it too. So I'll put a SameAsGolden helper in a shared support header and return a gtest assertion result from it. The helper's message should carry the first differing line, including length mismatches where one text ends early. Each call site should tag its failure with "game log" or "box score" so a reader knows which file to regenerate. The CrLfOnly checks stay as they are.